When the desktop app starts with a broken settings.ini (for example a non-integer width) or with staff.hjt being a folder instead of a file, the error message boxes pop up during construction of the main window, before it is on screen. They have no visible window to sit over and appear out of context. Start-up errors should wait until the main window is shown, then appear over it, parented to it, in the order they arose. Errors raised once the window is up should still appear immediately.

Right now the real desktop services probably show a modal message box the moment an error is reported. When TForm1 is built, it reads settings.ini and opens the base file in its constructor, so both errors fire while the window is still hidden. The boxes then appear with no visible owner, or with a parent that is not yet shown. The user sees them before the application itself, and they may not sit over the window at all.

I want the desktop error reporter to hold back messages until the main form is visible, then flush them in order, each parented to the form. Deferring only the start-up reports keeps the rest of the error flow unchanged. After the first show, reports should go straight through, so clicking Button6 with a bad file still yields a box at once. The show event, or a queued call after it, is probably the natural trigger. A flag on the form alone would not keep the order if several errors queue up. So the pending messages belong in a list that is drained once.

The test has to use the real desktop services, not the recording fake in m_services, so it resets m_form and builds its own TForm1. It writes a settings.ini whose width value is "ширина" and makes staff.hjt a directory. A QTimer polls for the active modal QMessageBox, records its text and whether its parent is the visible form, then rejects it. The test must pin down four things. No box appears before show(). Exactly two appear after it, first "'ширина' is not a valid integer value", then one starting with Cannot open file "staff.hjt". Both sit over the visible window. A later error produces a third box synchronously.